The open dialog in the vehicle management window only lets you pick .tfz files. A table written by "Datei exportieren" and saved back by a spreadsheet program as .txt or .csv cannot be chosen there. The dialog should offer both file types, with the vehicle file type preselected.

Today QtDialogs::OpenFileName converts one "Description|*.a *.b" filter through QtFilter and passes it to QFileDialog::getOpenFileName. Offering a second type means handing Qt several filters at once. Qt's convention is to join them with ";;", and the first one becomes the initial selection. So I am adding a separate method that takes a QStringList, converts each entry with QtFilter and joins the results. I prefer this to overloading OpenFileName or making its single filter string carry separators. The abstract interface gets a default that falls back to the first filter, so other implementers still work.

ScriptedDialogs needs its own override. It records the extra filters in MoreFilters and delegates the first to OpenFileName, so tests can check what was offered. An empty list gives an empty filter. A test should check that the tfz type comes first and that the table type is also offered.